When data.edb has the wrong fields, it is only judged unusable; the user learns nothing about why. Such a file may come from another program or may be damaged, and the user cannot tell which. Opening the credential store should refuse a file whose fields differ from the credential table. The refusal should have its own code and a message that begins with the usual "foreign store" text and then names the first difference: the field count, a field's name, or a field's type or length. A wrong password must still be reported as a wrong password, and no store may be left open after a refusal.

`is_usable_database` gives only a yes or no. The `store_with` helper in this test builds its variant stores through the process-wide engine calls (`create_database`, `open_database`, `append_record`, `set_access_password`, `close_database`). The engine is moving to a `db::Database` handle with `create_data_file`, `Database::open`, `append` and `set_password`, all returning a Status. So the helper has to be rewritten on that handle in any case, just as the record-store fixture and the CLI test setup are.

I could add a separate describe-the-mismatch function next to the bool check, but that means two paths that can drift apart. It is better to have one opening routine that hands back the open handle or a Status. Callers need more than a bool. `protect_store` has to tell `db::kWrongPassword` apart from other failures, and `OpenStore` in the record store can then keep a status instead of an `open_` flag. Because every store opened this way is known to have the credential table's fields, `to_record` can drop its field-count guard.

On a refusal the out-parameter must stay closed, so the test checks `is_open()` is false each time. The message must begin with `kForeignStoreText` so existing wording still leads. It then names one difference. For a renamed first field it reads 第 1 个字段名为“NO”，应为“ID”. For a missing field it reads 有 5 个字段，应为 6 个, which means the count has to be compared before names, or a popped field would be reported some other way. For a width change on the fourth field it reads 第 4 个字段“密码”的类型或长度不对. Field numbers in the text count from one.

The test should cover those three messages and the `kForeignLayout` code. It should also show that an unchanged layout with the right password opens. Between the good open and the wrong-password open, the handle is reset, because an open handle probably keeps the file in place while `store_with` replaces it. Finally, a wrong password must give -78 and leave the handle closed, so a bad password is never mistaken for a foreign file.